The settings round-trip fuzzer aborts whenever reloading the written INI reports any bad generator. Input that already carries an unreadable or unsound generator value is kept as-is on write, so it trips the check even though writing caused nothing. The fuzzer should abort only when writing introduces a new generator problem.

Right now the harness loads the fuzzed INI into settings, table and a NumberingLedger, and discards the result of that first load. It then stores the settings into a copy and reloads from its bytes. If the second report's badGenerators is non-empty at all, it aborts. I believe the store path keeps an unreadable or unsound generator value exactly as it was rather than rewriting it, so any such input reloads with the same complaint and the harness flags it as a false failure. The property we actually care about is that writing never makes a generator unsound.

So I keep the first LoadSettingsFrom result. After the reload, I accept each entry in report.badGenerators only if some entry in first.badGenerators has the same key, and abort otherwise. Matching by key is enough: it catches new bad keys without depending on the wording of messages. A problem that disappears after writing is allowed. The Sleep/CustKey1/PName equality checks stay as they are.